Every bitmap operation writes its own 32-bits-per-pixel check, each with its own wording of the failure report. The blend operation is one of them. These checks should be shared so the rule and its error report stay the same across operations and are not copied by hand in each file.

CBlendOperation::Blend currently tests both source and destination for 32 bits per pixel itself. On a mismatch it calls ReportFailureF with ERR_UNSUPPORTED_FORMAT and a message naming both depths. Flip, rotate, resize and palette reduction each carry a near copy of this check, and several also repeat the self-aliasing copy and the image-too-large report. I am gathering these into one preconditions header in the bitmap layer. Blend then asks for the 32-bit rule on both bitmaps and passes "Blending" as the operation name. That lets me drop the core/error_codes.h and core/report.h includes here, though I should confirm nothing else in this file still uses them.

The shared helper needs a two-bitmap form, because blend is the only one that checks both sides. It should report the same error code. A test should feed a non-32-bit source, and separately a non-32-bit destination. It should check that ERR_UNSUPPORTED_FORMAT is raised and that the message still names the operation and both depths.